The web-page code (badge page, chat page, guarded page, permission handling, badge rules) sits in the main window folder and is tangled with main-window UI. The badge page builds the login window itself and signals it back, and the chat screen sets up the browser profile and desktop notifications inline. I want these web pieces in their own place, with no knowledge of main-window widgets, so they can be reasoned about and tested apart. Behaviour must not change: a logged-out badge still opens a login window on the same profile, the owner is told first, and notifications still arrive.

Right now ChatScreen::start creates a QWebEngineProfile named "TalvorinTool" and installs a notification presenter lambda that emits notificationArrived with the title and message and then shows the note. BadgePage::createWindow checks isLoggedOut(title()). If the owner is logged out, it constructs a LoginWindow from its own profile(), navigationRule() and its parent cast to a QWidget. It then emits loggedOutWindowOpened, which ChatScreen::showLoginMessage handles. So a web page includes and instantiates a main-window widget, and that is the dependency I want to cut.

The chat window already goes through a callback, ChatRouter, that returns the page to use. I will treat the login window the same way. The type becomes a general WindowRouter, and BadgePage takes a second one, routeLogin. createWindow just returns m_routeLogin() when logged out. The new ChatScreen::openLoginWindow builds the LoginWindow, parented to m_window, and returns its page(). I prefer this to keeping the signal. createWindow has to hand back a page synchronously, and a callback that returns the page states that contract directly. A signal carrying a widget pointer forced BadgePage to know the widget type. With the callback, BadgePage drops its LoginWindow include and forward declaration entirely.

The profile setup moves into a small wrapper in the web folder. It owns the QWebEngineProfile, forwards notifications as its own notificationArrived signal, and exposes profile() for the pages. ChatScreen connects that signal straight to its own notificationArrived. The header swaps the QWebEngineProfile forward declaration for the wrapper's. The wrapper must keep the same storage name and keep calling show() on notes, or saved logins and visible notifications would quietly change.

Ordering still matters. openLoginWindow shows the program message first and presents the login window only from its callback. The pointer stays guarded by a QPointer in case the window is gone by then. The navigation rule passed to LoginWindow is the same allowsNavigation lambda that BadgePage's navigationRule() held before. The parent is m_window, which is what the badge page's parent already was. The moved headers and sources (badgepage, badgerules, chatpage, guardedpage, permissions) need their includes rewritten to the web folder. So do loginwindow.cpp, the badge rules test, and the other files that include badgepage.h. The build lists probably need updating too. loginwindow.h itself stays in main_window.

A test should pin down that BadgePage calls routeLogin, and not routeChat, when its title reads as logged out, and returns exactly the page that callback gave. The opposite case should reach routeChat. On the chat screen side, I want to check that the login message appears before the window is presented, and that presenting is skipped if the window was destroyed. I also want a check that a notification from the profile still surfaces as ChatScreen::notificationArrived with the same title and message.